When the chosen surveys sit on several discs, the progress bar treats them unevenly. Once a disc is read, its bytes fill all the rest of the bar. A large second disc then leaves almost nothing for a third, so the bar creeps near the end while a whole disc is still to copy. Each disc not yet read should keep its own part of the bar, however large the discs before it. The bar must still never step back and must end full.

Today the dialog's SetTotalBytes takes only a byte total, and the share kept for surveys on later discs is folded into that total. When the total changes mid-copy, the dialog freezes the bar's value and the bytes copied so far in m_barFromValue and m_barFromBytes. BarValue then spreads the remaining bytes from there to kBarUnits. So the share that disc 3's survey held is swallowed the moment disc 2's real bytes arrive. I want the kept share to be a part of the bar rather than a number of bytes. SetTotalBytes will take a keptShare from 0 to 1 next to the total. The dialog turns it into an end point, m_barToValue, and BarValue fills from fromValue to that toValue instead of always to the end. I clamp keptShare to 0..1, and I take the end as at least m_barFromValue so the bar cannot go back. BarValue's finished case, when no bytes remain, returns toValue. kBarUnits moves into the class so the header's default argument can use it.

The installation side has to compute and pass the kept share for discs still unread. That and its interface comment still need a look. The test should pin down one survey on each of three discs. The bar should stand at 5000 and 7500 when discs 2 and 3 are asked for, whatever disc 2's size. It should reach 9375 after disc 3's large file and end full, never decreasing.